The HTTP tests define their own steady clock alias and milliseconds-since helper in a local anonymous namespace. Timing checks elsewhere in the suite need the same thing, so it should be defined once in the shared test support and used from there, not copied per file.

Right now this HTTP test file declares `Clock` as `std::chrono::steady_clock` inside an anonymous namespace. Next to it sits `MillisecondsSince`, which casts the elapsed time since a start point to milliseconds and returns it as a long. The helper is generic and has nothing to do with WinINet. Any other test that wants to time something would have to copy it, and copies drift apart. The shared test-support header already holds helpers like `Eventually` in `ostrel::test`, so that is the natural home.

I move both into that header, keeping the same alias and the same body. The function is marked `inline` there so several test files can include it without duplicate symbols. Here I drop the local definitions and add using-declarations for `ostrel::test::Clock` and `ostrel::test::MillisecondsSince`, next to the existing ones for `TestHttpServer` and `Widen`. That way the existing call sites compile unchanged. I still need to check that no other file defines its own `Clock` or `MillisecondsSince` in a way that clashes. No new test is needed: the existing timing assertions already exercise the helper, and behaviour should be identical.